The crash-box helper is started with a bare posix_spawn. It therefore gets every open descriptor of the crashed process, along with its signal mask and handlers, whereas processes started through CreateProcessA get a clean setup. The helper should start with only the standard descriptors and default signal handling, the same way other launched programs do.

Right now ShowThroughHelper calls ::posix_spawn with null file actions and null attributes, passing the global environ. The helper inherits every descriptor open in the crashed process and whatever signal mask and dispositions were in effect inside the signal handler. Meanwhile the process code has a private SpawnSetup class that closes descriptors from 3 upward, clears the mask and resets signals to their defaults. I'm moving that logic into a shared kernel spawn helper, SpawnProgram, with a SpawnStdio choice of Inherited or Detached. Both CreateProcessA and the crash box will call it, so the setup lives in one place and isn't copied. The crash box uses Inherited, which keeps the standard descriptors for the helper.

There is one cost. Building the file actions makes the C library allocate a small list, and the header comment claims no allocation. I'll reword it to say this honestly. I'll also drop the now-unused includes and the environ declarations in both files. A test should check that the helper sees no descriptors above 2 and gets default signal handling.